When writing a PDF fails, for example because the disk is full, the error message is Chinese except for the system's reason, which comes out in English or in whatever language the locale picks. The PDF export should state that reason in Chinese, matching the rest of the message and the other exporters.

Both `EndPage` and `Close` in `PdfDocument` check `writeError_`, the error number saved from a failed write. They pass `std::strerror(writeError_)` to `Fail`, so the user gets the C library's wording. That wording depends on the locale and is usually English. The text exporter, the GBK converter, the output-folder check and the spreadsheet writer are all moving from `strerror` to the shared `ReasonOf` wording. The PDF writer should use the same one, so that a given errno reads the same in every format. I keep the order of checks in `Close` as it is: the saved system error is reported before the cairo status, so the system's more precise reason still wins.

`Fail` is probably declared to take a C string, while `ReasonOf` probably returns a `std::string`. I need to look at `Fail`'s signature and either widen it or pass `.c_str()`. A test should force a write error such as ENOSPC while a PDF is being written. It should assert that the thrown `ExportError` carries the Chinese reason and none of the `strerror` text, both when the error appears at a page break and when it only appears at close.